When another workstation holds a record, keyed lookups treat it as missing. The history report, like other reports, forms and the day planner, then prints blank patient or locality data. Such reads should wait until the hold is released, and only a genuine failure should count as "not found".

Right now printRecord in HistoryReport looks up the patient by Cod_Paciente and the locality by Cod_Postal with a plain Table::fetch. Any nonzero return clears the buffer. So a momentary lock held by another station gives the same result as a missing record: the history prints empty patient and locality fields even though the rows exist. The same pattern appears in the consultation, patient, appointment and planner code, the locality form, the macro lookup and the schedule sheet removal. I'm routing all of these through one shared helper, core::fetchWaitingOut in held_reads.h. That keeps the lock-waiting policy in a single place. Patching each call site with its own retry loop would let the behaviour drift between them.

The contract at each call site stays the same: zero means found and nonzero means give up. In removeNewSheet, a RecordNotFound return still has to be passed through unchanged, because the loop breaks on it. A test should hold a patient record from another session and release it. The history should then print the patient's name and not a blank. A key that truly does not exist should still leave the buffers cleared.